The database layer has a single test. It adds one item, seeks it by "Item Index" and checks one missed seek. That leaves most of what the register relies on unchecked.

We need tests that pin down the expected behaviour:
- opening the store: wrong key, missing folder, junk file, and a file name in a different case;
- the on-disk file not being plain SQLite and not containing stored text;
- column order for tables whose order matters;
- navigation, counts, type conversion, nulls, error numbers and composite-index seeks;
- quoting of odd values;
- transaction isolation and busy handling;
- created tables.

Regressions in any of these would corrupt sales data quietly.

The one test today opens "Items", adds a row with mixed-case field names, seeks 12 and 13, and checks the name and noMatch. It shows that field lookups ignore case. It says nothing about how the store opens, what ends up on disk, how values are converted into typed columns, or which error number a caller sees. Callers branch on those numbers, so they are part of the contract. I want one file that states that contract for the store, schema, recordset, transaction and table creation.

Two small helpers keep the tests readable. addItem writes an Items row through the recordset API, with an optional list price. errorNumber runs a lambda and returns the DbError number, or 0 if nothing is thrown. This lets each failure case sit on one line as an EXPECT_EQ against ErrNotStoreDatabase, ErrFileNotFound, ErrItemNotFound and the others. EXPECT_THROW alone would accept any number.

For the store, I close it by resetting ts.store and read the raw file. The check is that it does not start with the SQLite header and does not contain the item text. Then I check four ways of opening:
- a wrong key gives ErrNotStoreDatabase;
- a missing folder gives ErrFileNotFound;
- an 8192-byte junk file gives ErrNotStoreDatabase;
- a proper reopen reads the row back.

Separately, I rename the file to upper case and confirm that exists() and opening still find it, and that filePath reports the real name.

For the schema, what matters is that columns are read by position. I pin the leading columns of subitems and Customers, and check that every table in storeTables() has as many columns as its definition.

For the recordset, the cases I want are:
- seek hits and misses, with eof and recordCount following the match;
- access by position, and null fields giving an empty text;
- reading a field with no current record gives ErrNoCurrentRecord; an unknown column or index gives ErrItemNotFound;
- findFirst works;
- table order without an index is insertion order, and with one is sorted;
- a parameterised query supports moveNext and moveFirst;
- an empty query refuses edit with ErrNotUpdatable.

Conversions are where silent damage would happen:
- the text "4.5" goes into qty as a number;
- true is stored as 1;
- 2.6 rounds to 3 in a whole-number column;
- 0.1 in LIST PRICE reads back as single precision;
- non-numeric text throws EngineBase + 20;
- update after cancelUpdate gives ErrUpdateWithoutEdit.

A composite seek on the Tax Holder SaleAgency index with a QVariantList covers multi-key indexes. A value full of quotes, percent signs, brackets and a DROP statement must match only literally, and the table must survive.

For transactions, I run two checks. Rows written inside a scoped Transaction on a Workspace must be invisible to the register's connection and to a fresh ownConnection, and must vanish when the scope ends without a commit. An explicit beginTrans and commitTrans must keep them. With another workspace holding a write transaction, and a short busy timeout of 50, beginTrans must fail with ErrBusy and leave no transaction open. After the other workspace commits, beginTrans must work.

For createTable, I define Text50 and Long fields. An empty string is accepted in a nullable column and rejected in a required one. Text of 51 characters is rejected. "110" written to a Long column lands as an SQLite integer, which I check with typeof.

These tests assume behaviour that the implementation should already have. Any that fail point at code that still needs a look, rather than at expectations to relax.